Setting a radar parameter goes the long way round today. The tool finds the parameter by name, passes only its number to radarset, and radarset then searches the table again by number. It can also fail with a "no such radar parameter" error that no real caller can ever hit. I want set to act on the table entry the caller already holds and drop that unreachable failure, so the interface and its error handling say only what can actually happen.

Right now the set command calls radar_param_by_name, gets a RadarParam, and passes r->number to radarset. radarset then calls radar_param_by_number to get the same entry back, and only to read its offset for radar_put_word. If the number matches nothing, it returns RADAR_NO_SUCH_PARAM, and request_failed has a branch and an extra param argument just to print that case. Since every caller starts from a table entry, that lookup is redundant and its failure is dead code. I'll change radarset to take a const RadarParam * that points into radar_param_table. I prefer that to keeping the int and looking it up more cheaply, because a pointer leaves no way to be wrong. Then radar_param_by_number, RADAR_NO_SUCH_PARAM and the special case in request_failed can all go. request_failed shrinks to the warn with the interface name, and the get path drops its dummy 0 argument. The number field stays, and its comment should now just call it the number the driver knows it by.

The table test used radar_param_by_number as a backdoor to check that numbers are unique. Without it, the test should collect the numbers into a set and check that it has RADAR_WORDS entries. The test for unknown numbers goes, because nothing looks parameters up by number anymore. I should also grep for any other callers of radar_param_by_number.